The admin tool's backup and restore commands only handle the local trfp.mdb in a data folder. Sites whose database lives on a PostgreSQL server cannot back it up to a dump or restore it from the command line. That includes data folders whose database.ini names a server. Both commands should work there too, and a restore must not silently break other desks that are connected.

Today backupData and restoreData both require --data, and openExisting opens the data folder's trfp.mdb through SQLite, refusing when the file is missing. A server-backed setup has no such file, so neither command can reach its database. The backup module itself is gaining server paths: a pg_dump into trfp.dump, and a restore into a new database that is swapped in while the live one is kept under a dated name. So the admin layer mostly needs to route to them. I let openExisting take --db, or fall back to the server that the data folder's database.ini configures, and only then look for the SQLite file. Restore branches on whether the database has a file path.

A rename on the server needs the database to itself. Other connected desks therefore make the restore refuse unless --disconnect is given. The usage strings in the command table, and the header comments in this file, have to describe --db and --disconnect. Tests should cover --db without --data, a data folder that names a server, and a refusal without --disconnect.